In the artwork generator and its tests, the word "spec" means two unrelated things. It names the specular highlight weight in the Leather, Brass and paper-roll shaders. It also names the per-picture expectations in the artwork tests. That makes searching and reading confusing. I want the shading weight and the picture record to have distinct, descriptive names, with the generated pictures left byte-for-byte identical.

In Leather and Brass, the local named spec holds a highlight weight. It is a clamped, peaked function of the normal's nx, raised to a power. In Leather it is scaled by 0.75 and used to mix toward the shine colour. In Brass it is multiplied by 0.8 when mixing toward the pale highlight. PaintRoll uses the same name for its paper sheen. In the tests, PictureSpec and a loop variable spec describe expected bitmap sizes and storage. I'm renaming the shading local to gloss in all three shaders and the test struct to PictureInfo with a loop variable pic. That gives each concept its own word, and a grep for "spec" no longer mixes lighting with test fixtures. The other option is to rename only one side. That is less consistent, so I'm doing both.

This is purely a rename. No constant, exponent or mix factor moves, so every generated pixel should stay the same. The existing GeneratorIsDeterministic test already compares fresh generator output against the stored pictures, so it should pin that down. The per-picture size, storage and colour-table checks still need to compile and pass against the renamed struct. I should also still check for any remaining uses of the old names elsewhere.